A power cut shortly after a conversion run finishes can leave output files whose names look complete but whose contents are empty. The outputs are written without being flushed to disk. Before a run reports success, its outputs should actually be on disk. Any failure to flush should appear in the report's notes.

Today `ConversionRunner::run()` joins the worker threads, records whether the run was cancelled, and returns `m_report`. Each output is written through `PendingFile::write` and then linked into place, with no fsync anywhere. The kernel may therefore persist the directory entry before the data. After a crash, the name exists and the file is empty. I don't want a per-file fsync, because that would serialize the fast linking path and slow large batches. Instead I'll flush once at the end. I'll open `m_job.outputFolder` with `O_DIRECTORY` and call `syncfs` on it, which covers every output on that file system.

I'll skip the flush when `writtenCount()` is zero, so runs that wrote nothing, whether cancelled or failed, don't pay for it. A failed open or syncfs shouldn't fail the run. I'll add a note to `m_report.notes` carrying the `strerror` text, and close the descriptor only if it is valid. To keep the final syncfs cheap, `PendingFile::write` should kick off writeback with `sync_file_range` right after writing, without waiting. A test should check that a run with written outputs adds no note when the folder is valid, and that an unopenable folder produces the "could not be flushed" note.